The CLIPINF tab only lists the disc's clips, and a jump from a PlayList just selects a name. Users cannot read a clip's information, see its streams, play the stream file, or save a chosen PID to disk from the window. Saving a stream can take a long time, so the window has to stay responsive while it runs. It should show progress in place of the bottom panels and let the user cancel, asking "Are you sure to stop?" first. The log must still record the operation, and the clip should be read automatically when the tab is first shown after a load.

Today the main window builds a ClipinfTab with no log and gives it nothing to drive. PlaylistTab's clipRequested signal only switches tabs and calls selectClip. MainWindow has no notion of a long operation: no progress bar accessor, no worker, no cancel state. The destructor is defaulted. The header already includes the load sequence, the log and the engine, and it keeps a LoadedDisc, so the clip tab can probably be handed that disc and read from it directly.

The extraction itself has to leave the GUI thread, or the window freezes for the whole pass. I'll run it on a std::thread held in worker_. The worker only touches atomics: progressDone_, progressTotal_ and cancelRequested_. A QTimer on the window polls those atomics into the progress bar, and extractionFinished writes the log lines on the window's thread, because the log view is a widget. I prefer this to a QThread with queued signals because it keeps the core free of Qt.

PrBarOn and PrBarOff swap the progress bar in for the bottom panels and enable Cancel. longOperation_ stays true from PrBarOn to PrBarOff. bCancelClick asks the stop question only once confirmCancel_ has been set by the first extraction. That question sits behind a std::function, askStop_, so tests can answer it without a modal box. The destructor must join the worker, or a window closed mid-save terminates the program. Two flags, playlistReadPending_ and clipReadPending_, record that the PlayList and clip tabs should read their selected entry when first shown after a load. A user read or a jump from a PlayList clears the relevant flag, and the jump reads the clip only when selectClip finds it. I'll also need a playStream slot for the tab's play request.

Tests should open the sample disc and show the CLIPINF tab. They should check that the clip is read, with the expected log lines and grid cells. They should save a PID and wait until longOperationRunning() turns false, then confirm the output exists. They should cancel with a scripted answer to the stop question, and check that a jump from the PLAYLIST tab reads the clip it lands on.